Much of the capture pipeline source runs past the column limit we want the code to keep, so lines wrap badly in editors, side-by-side reviews and terminals. Long calls, conditions, initializer tables and varargs property lists are currently laid out for a wider width. The code should be reformatted to the narrower limit throughout this file and its neighbours, with no change in behaviour. Then a formatter run leaves these files untouched and later reviews show only real edits, not whitespace noise.

The file builds and drives a GStreamer pipeline: a source, a capsfilter, a converter and an appsink. A frame slot pulls the newest sample and copies it bottom-up as BGR. It also handles format negotiation through caps intersection, and color-balance controls. None of that logic is in question. The problem is layout. The code was formatted for a wider column than we now want. Examples are the one-line `Make` helper, the `KeepErrorsOnly` condition, the `kCommonSizes` table, the `g_object_set` call on the appsink, the `gst_caps_new_simple` calls in `WriteFormat`, and several single-line `if` statements in `Link`, `Shutdown` and `CopyCurrentBuffer`. They all run past the narrower limit.

I want to rewrap mechanically, the way the formatter would at the new width, rather than restructure anything by hand. Introducing local variables to shorten the lines is tempting, for example hoisting the numerator and denominator in `IntervalsOf`, or naming the clamped value in `SetControl`. I won't do it, because it turns a whitespace-only change into one that needs semantic review. Keeping it purely layout means a reviewer can confirm it with a whitespace-insensitive comparison.

A few spots need care even though only whitespace moves. Several guards become a condition on one line and a bare statement on the next with no braces, as in `Link`, `Shutdown`, `CopyCurrentBuffer` and the framerate read in `WriteFormat`. That is still the same single-statement body, but I should make sure nothing accidentally ends up after it at the same indentation. In the appsink `g_object_set`, the wrap lands between `"emit-signals"` and its `FALSE` value. It reads a little oddly, but the varargs sequence and the trailing `nullptr` terminator are unchanged, and that is what matters. The same goes for the `gst_caps_new_simple` calls: the field, type and value triples and their terminating `nullptr` must stay in order. The `kCommonSizes` table gets realigned into columns, and its eleven entries have to stay the same and in the same order.

The same reformatting applies to the neighbouring sources: device enumeration and the test source, the preview graph, and the side-by-side benchmark, whose two `_Floor` `BENCHMARK` registrations become chained calls over several lines. In the benchmark, the blank line between the benchmark header and the system headers goes away, so the formatter treats them as one include block. That should be harmless, but I should check that the reordering it allows doesn't disturb anything that depends on include order. Separately, the pipeline header drops the `HasSource` accessor. It is probably unused, but I need to search the project for callers before removing it, since that is the one non-cosmetic edit in the set.

I also want the formatter configuration to reflect the narrower width, so this layout is what the tool produces. Otherwise the next automatic run would undo it. Where that setting lives still needs a look.

For verification, the build must succeed and the existing unit tests and benchmark must behave exactly as before, since no logic changes. What is worth pinning down going forward is a format check, run in CI or as a pre-submit step, that fails when a file differs from the formatter's output. That keeps future edits at the new width and avoids another sweep like this one.